When an existing data file is converted to the newer format, the space the old structures used stays inside the file as free pages, so the file does not shrink and can stay much larger than its data. After an upgrade that frees a noticeable share of the file, it should be compacted. A failed compaction must not undo or fail the upgrade, and compaction should not need memory as large as the data.

Right now runFormatSteps runs every step inside one transaction, records the new file format, commits, and then writes the notice about the saved copy. Steps that rebuild large structures leave their old pages on the freelist. The search index is probably one of these, since it now has one column per search field. SQLite reuses those pages but never gives them back to the file system. VACUUM cannot run inside a transaction, so I run it after tx.commit(). I only do this when from > 0, because a file created fresh has nothing to reclaim.

To keep a good file from being rewritten for a few pages, I read pragma_freelist_count and pragma_page_count in one statement. I skip when the page count is zero or when free*10 < pages, so compaction happens only when at least a tenth of the file is free. That statement sits in its own scope so it is finalized before VACUUM, which refuses to run while statements are pending. VACUUM builds a copy the size of the data, so I switch temp_store to FILE for it and back to MEMORY afterwards. I should check that MEMORY really is this connection's normal setting.

Any Error from VACUUM is swallowed. The upgrade is already committed, and compaction is only a bonus, for example when the disk is too full for the copy. Tests should cover these cases:
- An upgraded file with many freed pages ends with an empty freelist and a smaller size.
- A file below the threshold is left untouched.
- A new file is never vacuumed.
- temp_store is MEMORY again afterwards.